Dispersion by file counts the files one at a time, each as its own pass of the engine. It should count them in one run that still credits each file's words to that file, without going over the memory limit the options set.

Today ExtractCorpusByFile counts each file on its own, so probably none of the engine's work is shared across files. The equal-parts path is moving to a single reading, so I want the per-file path to use one run as well and credit each file's words to its own part. The catch is ordering. If results must wait for the files before them, the waiting counts can grow without bound. So when they would outgrow options.memory_limit, I fall back to counting each file as a run of its own, which is today's behaviour. I keep that fallback rather than dropping the bound.

The header comment must describe both ways. The test should check that the one run and the bounded way give each word's count per file exactly as the words in order do. It should cover an empty and a missing file, case folding, stop words, and 1 and 2 threads.